The invariant check that recomputes every contract and compares each Umowy row against its stored state does all of its work in one transaction. It snapshots the whole table, recomputes every contract, then compares and rolls back. On large databases that single transaction grows very large: its changed pages spill out of the page cache and its rollback journal balloons, so the check gets slow and heavy on disk. The check should stay just as strict and still report the lowest differing contract, while keeping each transaction's footprint bounded no matter how many contracts there are.

Today StanyUmow opens one TTransakcja and copies all of Umowy into temp.NiezmiennikiUmowy. It collects every ID_Umowy in order and calls AktualizujUmowe on each with an empty TAktualizacjaUmowy. Then it runs one EXCEPT query to find the lowest ID whose row changed, and finally rolls everything back. Every recomputed row stays dirty until the end. With many contracts that means an unbounded set of modified pages and an unbounded journal. That is the cost I want to cap.

My plan is to work through the sorted id vector in fixed-size slices, with a constant of 2'000. Each slice gets its own transaction. Inside it I create the temp snapshot for just that ID range, bounded by id[od] and id[po - 1], recompute the contracts in the slice, and run the EXCEPT restricted to the same range. If the query finds nothing, I roll back and move on. Because the ids come from an ORDER BY ID_Umowy query, each range is contiguous and covers exactly the slice. The slices are disjoint, and they are visited in ascending order, so the first difference found is still the lowest overall. That keeps the reported result the same as before. I use std::min to clamp the last slice, which needs algorithm included.

The alternative of keeping one transaction and adding periodic savepoints would not help. The outer transaction would still hold every change. Another option is to snapshot the whole table once, outside the loop. But then the temp table would live through commits or rollbacks in ways I would have to reason about. Creating it inside each transaction means it disappears with each Wycofaj. This rests on the assumption that rollback undoes the CREATE TEMP TABLE, which is how SQLite behaves. I should confirm that TTransakcja's destructor also rolls back when we return early, either on a recompute failure or on a found difference. On those paths Wycofaj is never called explicitly, so the destructor has to handle it.

For edge cases: an empty table runs zero iterations and returns std::nullopt. A final slice shorter than kPaczka works because po is clamped. On the difference path I call RoznicaUmowy before q_.Wyczysc. It reads Int("ID_Umowy") from q_, and it probably reuses q_ itself. I should check that order against how the old code handled it, where RoznicaUmowy was called while the Pierwszy result was still open. One more risk: AktualizujUmowe might touch rows of other contracts. If it did, those changes would fall outside the slice's comparison range and go unnoticed. That is worth a look.

A test should build more than one slice's worth of contracts, tamper with a row in a later slice, and expect that exact ID to be reported. It should also tamper with rows in two different slices and expect the lower ID. A clean database should yield no violation and leave Umowy unchanged afterwards.